Several window-placement tests each carry their own private copies of the same small helpers: a function that works out where a window of a given outer size stands centred on a screen area, and the `describe` formatters that turn a rectangle or point into readable text for failure messages. The copies are duplicated and slightly different: one centres on the available area, another on a screen's full geometry. The wanted outcome is one shared definition that every placement test uses, so the tests agree on what "centred" means and failure messages read the same way everywhere.

Right now the single-screen placement test has its own `centred(QSize)`. It centres on `screenArea()`, using `qRound` of half the spare width and height. It also has two `describe` overloads, one for `QRect` and one for `QPoint`. The two-screen test has its own `describe(QRect)` and a `centredOn(const QScreen*, QSize)` that centres on `screen->geometry()` with the same arithmetic. A third test keeps yet another `describe(QRect)`. The only real difference between the two centring helpers is which rectangle they centre within, so the natural shared form takes that rectangle as an argument: `centredIn(area, outer)`.

I prefer that over keeping one helper per caller that looks up a screen itself. Callers then say plainly which area they mean. The single-screen test passes `screenArea()`, and the two-screen test passes `laptop_->geometry()` or `projector_->geometry()`. This keeps each test's current meaning and does not quietly switch anyone between full and available geometry. The shared header, included as "places.h", takes in `centredIn` and both `describe` overloads. Each test drops its local copies and includes that header. Formatting and rounding must stay exactly as they are, so the expected positions do not shift by a pixel. I also still need to check that the new header reaches each test target through the build files.

This is a pure refactor, so the existing tests are the check. Main-window centring, the score window beside it, and the centred `frmSetTimer` dialog on both setups should still pass unchanged. Every failure message that uses `describe` should still compile and read as before.